When you jump to a record on the contact or project page, the right rows get selected, but keyboard focus is not checked to land on that page's list. The existing navigation test should also confirm that the owner's list takes the focus. That way a user can keep working from the keyboard without clicking first.

The navigation test already checks that, after going to an object, the right page opens and the work queries (qryProject, qryStage and so on) sit on the expected rows. It then checks that no errors were collected. It says nothing about focus, so a jump that leaves focus on the previous control or on nothing would still pass. For page 0 the list that should hold focus is the contact frame's grdEvent. For page 1 it is the project frame's grdStage. I reach both through frmMain->fmeContact and frmMain->fmeProject, which means including UfmeContact.h and UfmeProject.h in the test.

Other pages have no single owner list, so for them I skip the focus check instead of guessing. I compare frmMain->focusWidget() and not QApplication::focusWidget(). The window may not be active under the test runner, but the main window still records which of its children would have focus. The check goes before the m_errors assertion, next to the row checks, so one failure names the mismatched widget.